The header comment of the browser window layer is out of date. It still says the WebGL context exists so that Emscripten's fixed-function OpenGL emulation can set itself up. Drawing now goes through the project's own GL layer in gl.cpp. The comment should say so, so that readers know which code actually renders into the canvas.

The file's opening comment says the canvas gets a WebGL context through EGL because Emscripten's emulation of fixed-function OpenGL only sets itself up for contexts made that way. That was the reason for using EGL. Rendering now goes through our own GL layer in gl.cpp, so the comment points readers to the wrong code. I will rewrite the first sentence. It should say the context is WebGL 1 and that gl.cpp draws into it. The description of the Win32-shaped message queue and the page-drawn message boxes stays as it is.

This is a comment-only edit, so there is nothing for a test to pin down. The context attributes in the EGL setup still need a look to confirm they really request WebGL 1, so the comment does not promise a version the code does not ask for. The build flags may also still pull in the legacy GL emulation. That is a separate cleanup, and I will not claim anything about it here.